Connections arriving on listening ports that are configured for TLS currently have nowhere to keep their TLS session, so the server cannot carry encrypted traffic on them. Each accepted connection needs to hold its session once the handshake completes. Until then, nothing may be written to such a connection in plain text.

Today io_desc_listen_t holds the per-connection details gathered at accept time: the socket (a plain a_sock_t, where -1 means no socket), the client IP and the client name. Nothing in it records that a connection belongs to a TLS port or holds an OpenSSL session. I'm adding an ssl_st pointer and forward-declaring struct ssl_st, so the header doesn't have to pull in OpenSSL. Ownership follows the socket's rule. The output channel owns and frees the session, and the input channel only borrows it to read.

I keep the pointer separate from a tls_expected flag. A null pointer alone can't tell a plain port apart from a TLS handshake that hasn't finished yet. The flag lets the writer refuse to send anything until a session exists, rather than falling back to cleartext.

Other work still needs a look. Every place that builds this struct must zero both fields. Teardown must free the session once, before the socket closes. The read and write paths must branch on the pointer. Tests should pin down three things. A TLS-port connection sends nothing before the handshake. Input reads go through the session. Closing the connection frees the session exactly once.